The access log still carries control bytes from some requests. The target is already cleaned before it is written, but the method is written as it arrived. When a request line cannot be parsed, a client can put escape sequences into that field, for example ESC, BEL or CR. Anyone who views the log in a terminal then has that terminal act on bytes sent from outside. Every field taken from a request should appear in the log as printable text, and each request should still produce exactly one log line.

AccessLog writes one line per request: a UTC timestamp, remote_addr, method, target, status and body size, then flushes. The target is built from the path plus a query capped at 300 characters. It then goes through an inline loop that replaces any byte below 0x20, and 0x7F, with '?'. The method goes straight from request.method into fprintf. For a well-formed request that is harmless. But a request line the server cannot parse probably leaves the method as the raw text it received, so ESC, BEL or a stray CR can reach the file. A CR or LF would also break the one-line-per-request shape.

I'll move the existing loop into a small helper, Printable, that takes a string by value and returns the cleaned copy. The target and the method then use the same rule and the rule stays in one place. I'll keep the replacement character and the byte range exactly as they are, so the output for targets does not change. remote_addr probably comes from the socket as a numeric address, but I'd still give it a look. The cleaning happens before the lock is taken, so the critical section stays as short as it is now.

The test has to send bytes that a normal HTTP client would refuse to send, so it opens a loopback TCP socket to the port parsed from the base URL. It writes the request as is and reads until the server closes. I send two requests. The first has an OSC title sequence ending in BEL inside the method. The second has a clear-screen sequence inside the path, which keeps the existing target handling covered.

Each reply must still contain "HTTP/1.1 ", so the server answers rather than dropping the connection. After Stop, so the log is complete, the log must hold exactly two newlines and no byte below 0x20 or equal to 0x7F other than '\n'. The newline count only works if the fixture starts each test with an empty server.log, which is probably the case but worth confirming. I'll also include the log text in the failure messages so a failure shows what was written.